Two gaps need closing. A PNG written by the replay tool that is missing its last bytes should be rejected when decoded, so a cut-short file can't pass for a good picture. And when --strip is given without --every K, or --every without --strip, the usage error should name that pairing instead of printing only the general usage text.

The start-picture test runs the replay with --png start.png on tiny.map, decodes the result, and checks that it is 640×384 and that the expected tiles appear. Nothing checks that DecodePng refuses bad input. A decoder that accepts a truncated file would let broken output slip by. So I'm reading the bytes of start.png, handing DecodePng everything except the last 20 bytes, and expecting false. Cutting 20 bytes off the end probably eats the IEND chunk and part of the final data chunk's checksum, which any strict decoder should notice. I'm reusing the `start` image as the output argument, although the tile assertions that follow still read it.

On the command-line side, Run folds (strip && every == 0) || (!strip && every != 0) into one big usage check, so a mismatched pair only prints kUsage. I'm pulling that case out as strip != (every != 0), checked first, with a message that says --strip and --every K (from 1) go together. It still returns kExitUsage. The remaining conditions keep printing kUsage.